When the database server behind the main connection goes away, or the client fails over to another node in the host list, every following query fails with a connection error until the program is restarted. Outside a transaction the connection should reopen on its own and the statement should run again, except when a write may already have reached the server before the answer was lost; that case must still be reported. A related problem: two users inserting at the same moment can compute the same next identifier. One then fails with a duplicate-key or deadlock error where a fresh identifier and a retry would succeed.

Today SqlNyit opens a forward-only QSqlQuery on the given connection and, if exec fails, throws DbHiba::driverbol with the driver error and the SQL. There is no recovery: a dropped link stays dropped, and every caller sees the failure. I want the retry inside SqlNyit so that all callers benefit. It only applies to the main connection, which I check by comparing connectionName() with Kapcsolat::foNev(), and only when Kapcsolat::KapcsolatVesztes says the error code means a lost connection. Those helpers and Kapcsolat::foUjranyit, which probably tries the other nodes of the host list, still need a look to confirm what they cover.

Inside an open transaction a silent reconnect would drop the earlier statements of that transaction, and the rest would then commit on their own. So I need a way to ask whether a Tranzakcio guard is open. I add the static Tranzakcio::folyik, which reads the existing depth counter kept per connection name. If the reopen itself fails, I rethrow the original error, because it says more than the reopen failure does. I clear q before reopening so the dead query no longer holds the old handle. Code 2013 means the connection was lost mid-query, so the statement may already have run. I rerun it only if it begins with SELECT or SHOW, matched case-insensitively and allowing leading whitespace. Anything else is reported rather than risking a second insert. If the rerun fails, that error is thrown.

For the identifier race I add UjAzonnalBeszur. It takes an id from KovetkezoAzon and passes it to a caller-supplied insert. On 1062 (duplicate) or 1213 (deadlock) it tries again with a new id, up to 8 attempts in all. Between attempts it sleeps 20·i ms plus a random 0–19 ms, so two writers that keep retrying drift apart. I do not retry inside a transaction, because a deadlock there has already rolled back the surrounding work. Switching to auto-increment columns would avoid the race altogether, but it needs schema changes, so the retry is the smaller step. Insert sites that build ids by hand should probably move over to it.

Tests should cover these cases:
- After a simulated lost connection, a SELECT runs again.
- After 2013, a write is not repeated.
- Within an open Tranzakcio, nothing is retried.
- A failed reopen surfaces the original error.
- Other connections are left alone.
- The insert helper gives up after the eighth collision.
- Any other error is passed through unchanged.